FGTS deposit parts per month are computed with long double arithmetic and then rounded, so large amounts or awkward percentages can lose exactness and land a cent off. Each part should be computed exactly and rounded only once to the amount, so FGTS totals are reproducible.

In TdmFGTS::CalculateFgts, the `part` lambda takes an amount, a numerator and a denominator. It casts amount.units(), the numerator and the denominator to long double, multiplies and divides, then passes the result to Money::fromCount. Long double has a finite mantissa, so for big unit counts the product may already be inexact. Also, when the exact result sits on a rounding boundary, a tiny binary error can tip it either way, and the result can differ by platform. Scaling by the ratio is exact arithmetic on integers, so I would rather keep it rational. I build it as Fraction::of(amount) multiplied by Fraction(numerator, denominator) and round once with rounded(). That keeps the single rounding step and drops the floating point.

I still need to check a few things in the Fraction header, which this file now includes. Does of(Money) express the amount exactly? Does the multiplication reduce, or guard against overflow, for the percentages passed in, such as depositPercent over 100? What rule does rounded() use at halves? Callers such as month->fgts += part(earnings, depositPercent, 100) keep the same shape. A test should pin down a boundary case where the exact value ends in a half unit, and a large amount where the long double result differs from the exact one.